The later-death example (a man leaves a wife, two sons and a daughter with 24 000, and one son dies before the division) is written out twice: once in the GUI test fixture and once in the screenshot tool. Keep a single shared definition so the two cannot drift apart.

The DeadSon fixture in this test builds its case field by field in the constructor body. It sets the estate to 24 000 with a spouse, two sons and a daughter. It then adds one later death: a son who leaves his mother, a full brother and a full sister, mapped back to wives, sons and daughters. Finally it runs DivideSuccessive. The screenshot program has its own deadSon helper that fills an EstateCase through an out parameter, and it builds the same data. The other prepared cases already come from the shared results test cases header, so this one belongs there too, as one function for the first case and one for the later deaths. That lets the screenshot tool drop its local helper.

With that in place, the fixture can initialize its members in the constructor's initializer list. Member order matters here: first and later must be declared before division, and they are, so division can safely be computed from them. A test should pin down that the successive report still has the sections it has now for this case.